When a terminal device such as a serial adapter is chosen as the IR receiver, it has to be opened as a serial port. That port must ignore carrier loss. A DCD-style receiver drops the carrier line as part of normal signalling. If the port honours carrier, the line can hang up and reading stops. The receiver should keep working no matter how the tty was set up before.

OpenReceiver first asks the device whether it answers the lirc query. A terminal does not, so it should come back as a serial receiver. From the existing tests I can see that it refuses files that are not receivers and gives a reason for each. I have not checked whether the serial open path touches termios at all. It probably takes whatever flags the tty already has. If CLOCAL is clear, carrier loss on DCD will hang the port up. On a DCD receiver DCD is the signal itself, so that would be fatal. The fix I want is for the serial open path to read the attributes and set CLOCAL. It should not rely on O_NONBLOCK or on the user running stty beforehand.

To test this I use a pseudo-terminal from openpty. I add pty.h and termios.h to the test. On the slave side I clear CLOCAL first, so the test really proves that OpenReceiver sets the flag and does not just find it already set. Then I open the slave by its name. The test checks that the result has serial set and lirc unset, and that CLOCAL is set on the slave afterwards. The slave is read while the receiver is still in scope. Both pty ends are closed at the end so the test leaks no descriptors.